The command sources are laid out inconsistently. Some single-statement `if` bodies sit on the condition's line and some do not. Access specifiers are placed differently from class to class. Long statements run past the line width in some places, while a short call in the read command is wrapped when it would fit on one line. The read and info commands should follow one uniform, tool-enforced layout, so diffs stay small and reviews do not argue about whitespace. Nothing the program does or prints may change: same output, same CSV header, same messages, same options.

The read command file works, but its layout follows no single rule. `OnInterrupt` is a one-line function body. `StderrNotifier` puts `public:` flush with the class keyword. Several guards put their statement on the same line as the condition: the ohm-sign replacement in `Labels`, the label and coupling appends in `DisplayText`, the sub-display and `LB` appends in `TextLine`, the zone colon in `IsoTimestamp`, and the CSV header print in `RunRead`. The millisecond computation in `IsoTimestamp` is one long line, and the `std::cerr` chain in `showNoDataReceived` has a long first line. The info command has the same problems: the serial line and the `add_subcommand` description both run long.

The cause is that nothing enforces a style. I want these files to read exactly as the formatter the project is standardising on would emit them. Then running it again is a no-op and future edits do not drag in unrelated whitespace churn. Editing by hand to "look nicer" would drift again the next time someone touches the file. So the target is the formatter's output, even where it looks a little odd. For example, `add_subcommand("read", ...)` in the registrar gets un-wrapped and moved onto a continuation line after `CLI::App* read =`, because the call now fits there. In the info command the opposite happens: the description string breaks after the opening parenthesis. Both come from the same column limit applied mechanically.

The rules I am applying are these. Every `if` body goes on its own line. Access specifiers are indented two spaces inside the class. Long expressions break at operator boundaries, so `1000` moves to its own continuation line after the trailing `%` and the `<<` chain splits after `": "`. I keep braces off the single-statement guards rather than adding them. Adding braces would be a semantic-looking edit that the formatter does not make, and it would bloat this change.

The edge case that matters is the nested guard in `Labels`. An outer `if (ohmSign && IsResistance(...))` has no braces and contains an `if` with an initializer. When the inner body moves to its own line, the statement structure must not change. The inner `if` is still the sole body of the outer one, and `labels.replace(w, 1, "\u03A9")` stays under the `w != npos` test. Nothing here has an `else`, so no dangling-else shift can occur. In `IsoTimestamp`, the split of `ms` keeps `% 1000` applied to the `.count()` result, as before. In `RunRead`, the `sigaction` setup and the flush after `kCsvHeader` are untouched. String literals, including the Greek capital omega escape and the help texts, must stay byte-identical, because users see them.

Other files need the same treatment. The info command is part of this pass, and other command sources probably need a look too, so the whole tree converges in one sweep. A formatter configuration belongs with the sources so contributors and any CI check produce identical output. Its exact settings should be chosen to match what I am producing here.

For testing, nothing functional should move, so the existing behaviour tests for `read` and `info` should pass unchanged. The valuable test pins the output. The CSV header line, the text line with `sub` and `LB` suffixes, the ohm substitution on resistance readings, and the timestamp format with millisecond and colon-separated zone (the comment gives `2026-12-07T20:15:03.250+01:00`) should all compare equal before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference would also guard against the layout drifting again.